The GUI benchmark's second measurement has no goal that means anything. Today it times only reading the scorer's report and building the scores CSV, with no window involved. Yet its 200 ms goal belongs to the scores window, counted from the report to the window on screen. The real cost is in showing the window: declaring the table of 10,000 rows, laying it out and painting the chart. None of that is measured, so a slow window could pass. The benchmark should time the report going from its file to a scores window that is shown and painted whole. It should keep the report's reading alone as a breakdown. It should also fail clearly if the window does not end up with all 10,000 persons.

Right now `main` does everything inline. It writes the 10,000-row roster CSV and times `Form1::import_roster` until `importing()` turns false. It times `read_roster_csv` in a second loop, runs the scorer, and then times `read_report` and `scores_csv` separately. The last two are printed against a 200 ms goal. The comment beside them admits they are "its parts without a window". So the figure that should guard the scores window never builds a `ScoresWindow`. The table model, its layout and the chart's paint are all left out, and those are probably the costly parts once there are 10,000 rows.

My plan is to build a real `vemo_gui::ScoresWindow` in each run. Inside the timed lambda I make a shared `Scores` and fill its `report` with `read_report`. I set its `roster` from `roster_persons(roster)`, the same roster text the import produced. Then I hand it over with `show_scores`, call `show()`, wait in `QTest::qWaitForWindowExposed`, and force a `repaint()`. The repaint makes the chart and the table's first visible rows actually paint inside the timing, not later on the event loop. I keep the header comment in step with this, because it states what each figure means.

The window needs a save chooser and a message presenter. For the presenter I reuse `RecordingPresenter` from the test support. For the chooser I write a small local `ScoresSaveChooser` that returns `std::nullopt` from `choose`, since the bench never saves. That brings in `<optional>` and `<memory>`, along with the `scores_window.h` and `results_table.h` headers. `scores_csv.h`, `report.h` and `QPlainTextEdit` are no longer needed. The old `scores_csv` timing goes away: making the CSV is a save path, not part of showing the window.

For the check I use the window's table. After each run, `window.table()->model()->rowCount()` must equal `persons`, and the exposure wait and `read_report` must both have succeeded. If not, the helper returns false and `main` prints "the scores window did not show the report" and exits with 1. I keep a "  of which the report read" line that times `read_report` into a fresh `Report`, outside the window timing, so any regression can be pinned on the file parsing or on the GUI.

To keep `main` readable I move the import measurement into a helper too. `measure_import` returns the roster text, or an empty string on failure, and `main` prints the existing error message when it is empty. Folding the lone `read_roster_csv` timing into the same loop changes nothing measured. One edge case: an empty roster can't be a success, since the check requires `persons` newlines. While I'm in the file I also shorten three `static_cast`s to functional casts.

The chart's `paint` currently does all its layout inline. Splitting it into a `Layout` struct with `layout()` and `paint_bars()` keeps the painting that is now under measurement easier to reason about. It should give the same output, though I still need to check that nothing in the chart's tests shifts. What the bench must pin down is that a shown window holds exactly 10,000 rows, and that the timing covers reading, declaring, exposing and painting, measured against the 200 ms goal.